When OrvoMenuForm::SetSkin gets an index outside the image list, it quietly clears that column's background and may still set the other column, so the menu can end up half skinned with no warning. A bad index is a caller mistake. It should leave both columns as they were and be reported, the same way a null list already is.

Right now SetSkin already guards against a null img_lst with a diagnostic and an early return. After that it passes img_lst->At(indx_t) and img_lst->At(indx_i) straight to SetBackgroundImage. At gives nullptr for an index out of range, and the header documents that as intended, so one past the end or -1 wipes a background. Because each panel is set on its own, a good text index with a bad icon index changes one column and blanks the other. I'll look up both images first. If either is null, I report it and return before touching either panel, so a skin is never half applied. If both are fine, I move them into the panels. The message should name the bad index and the list size, taken from Count(), and say what valid indices look like. When both are bad, naming the text index is enough.

The header comment needs to change to say that a missing list or a bad index changes nothing and is reported. The existing test that expects nullptr for indices 2 and -1 no longer holds. I'll fold it into a table test covering no list, a text index past the end, and an icon index below zero. Each case should check that both panels keep their backgrounds and that exactly one diagnostic is added.